When an update is applied, listeners that ask for the last plan from inside the apply's own events get the wrong answer. By the "completed" event the installed items already count as done, so the plan comes back without them. The server's listener therefore can't see that a web UI item was installed and doesn't reload the pages. During an apply, the last plan should report the plan being applied.

Today GetLastPlan just returns ToPlanInfo(PendingPlan(manager_)). That is the last plan minus whatever has been installed since it was built. ApplyUpdates builds the same pending plan and hands it to manager_.ApplyUpdates. Events are delivered synchronously while that call runs. So when the completed event fires, the items are already recorded as installed, and a listener calling GetLastPlan gets them filtered out, probably ending with an empty plan. I can't fix this by changing PendingPlan's filtering, because outside an apply the "less installed items" behaviour is what callers want.

My plan is to keep the plan in an optional applying_ member, guarded by mutex_, while the apply runs. GetLastPlan returns that plan when it is set and falls back to the pending plan otherwise. I'll clear it with a small RAII guard, so it is reset on every exit path: the early return after success, the failure path, or an exception. I take the lock only briefly and never hold it across manager_.ApplyUpdates or listener calls, so a listener re-entering GetLastPlan won't deadlock. The header comment needs updating to say this. The test should add a listener that records GetLastPlan's components on stage 7 (completed) and expect it to still contain the applied UI item.